The AVX2 line synthesiser, synthesiseLineAvx2, gives up on a line whenever the turns path cannot build its phases, or builds phases that fail the check against the direct recurrence. In either case the function returns false and the whole line goes elsewhere, even though the rest of the AVX2 path would be fine. Lines whose step meets ties, or whose turns cannot be made, should still be synthesised on this path, bit for bit equal to the step-by-step recurrence, and the function should report success for them. That keeps the fast path in use and removes a bailout that callers have to handle.

Right now synthesiseLineAvx2 fills chain[1..count] with either turnsOf through memory or phase_turns::makePhases. It returns false if that fails. Otherwise it converts phi to fixed point with phase_fix::toFix. When phase_ties::noTies holds for the step, it checks only the first step against directStep, because the later steps follow phase_fix::step and that equals the recurrence when there are no ties. When the step can tie, it checks the whole chain with chainAgrees and returns false on any mismatch. A line that is merely hard, but not impossible, is therefore thrown away entirely.

I want a local repair path instead. The recurrence is known exactly: directStep(chain[n], step) gives chain[n+1]. So I can always finish a line by stepping directly, just slowly. The cheaper route is to run phase_fix::step from the last phase I know is right and compare. Then I find the first index where the chain disagrees with a direct step, fix that one entry directly, and restart the fixed-point stepping from there. Each restart calls toFix again on the corrected phase. toFix can fail, so I break out in that case and finish the line directly.

To find the disagreement I scan eight at a time with chainAgrees while full blocks agree. Then I check scalar entries one by one to get the exact index. The helper returns count when everything agrees. I am assuming chainAgrees(p, 8, step) checks p[0..8] and reads p[8]. I should confirm that against its definition, because the block loop relies on it staying within chain[count]. A step that ties often would cause endless restarts, so I cap the restarts at four and then step directly to the end. That bound keeps the worst case linear, with a small constant factor.

In the main function, the test for whether the turns chain is right only runs when the turns were made. If either the turns fail or the check fails, the repair runs over the whole chain from chain[0], which is phi. After that the summing and the phi update happen as before, and the function always returns true. Callers that treated false as "fall back" probably never hit that branch now. Whether that code should be simplified still needs a look. The same applies to synthesiseRunTurnsAvx2, which still returns a bool.

Tests should pin down that for steps with ties, and for steps where makePhases fails, the output phases and sums equal a pure directStep loop exactly. They should include counts that are not multiples of eight, counts below eight, and a step chosen to force more than four restarts so the direct tail is exercised. A no-tie step should still match and go through the fast path.